The CLI's hint for recovering from a missing or invalid PCDJ FX RecordCase registry setting is triggered by matching copied message text. If the converter's wording changes, the hint silently stops appearing. The detection should stay in sync with the messages the converter actually produces.

Today `howToGoOn` decides whether to append the "--rc-dir" advice by checking whether the message starts with two literal strings: "PCDJ FX RC Path is not defined" and "PCDJ FX RC Directory listed in Registry". Those texts are produced elsewhere, probably in the RED ini to VRM conversion code. Each one lives in two places, so any rewording on the producing side breaks the match without a compile error or an obvious test failure. The user would simply lose the guidance.

I want the converter to expose the two message prefixes as named constants, `kMsgRcPathUndefined` and `kMsgRcDirMissing`, declared in `convert/ConvertRedIniToVrm.h`. The CLI should include that header and compare against the constants. I'm keeping `starts_with` rather than an error enum because the messages carry extra detail after the prefix, and `howToGoOn` already works on the message text. The producing code has to build its messages from those same constants; that still needs a look. A test should feed messages built from each constant and confirm a non-empty hint, and it should confirm that an unrelated message gets an empty view.